Values passed to the log functions go into the text log and the journal's MESSAGE field unchanged. If a value contains a newline or another control character, it can start what looks like a separate log line. Examples are a robot id from outside, a websocket error, or an error string inside a protobuf reply. Such a line could even look like an ERROR entry with a forged timestamp, which misleads anyone reading or parsing the logs.

Each logged value's control characters should appear in a visible escaped form, in both the text log and the journal. The format string's own text, including a deliberate trailing "\n", should stay as written. Printable UTF-8 such as Chinese or Cyrillic must pass through unchanged.

Today Infof, Errorf, Warnf, Debugf and Fatalf build their message with Sprintf(f.text, args...) and hand it to detail::Emit. The value-list forms Error, Info and Infoln do the same with Sprint and Sprintln. Nothing touches the argument text, so a "\n" inside an argument reaches the text output and the journal hook unchanged. Each entry is supposed to be one line, so a value can fake a second entry. Only a numbered "[LEVEL]" prefix marks where a real entry starts.

Escaping the finished message is the wrong fix. It would also escape newlines the service writes on purpose, such as the "websocket upgrade error: %v \n" format. The boundary that matters is format versus value. The format is the service's own text; the values come from outside.

So the formatter core in fmt_detail needs to know which part it is writing. I plan to thread an escape flag through Format and Join, add FormatArgs/JoinArgs helpers, and expose escaped variants of Sprintf, Sprint and Sprintln for the level functions to call. The plain Sprintf keeps its current behaviour for other callers. A text built elsewhere with Sprintf and then logged through "%s" becomes a value again, so it gets escaped. The journal receives the same message string, so I don't expect a separate change in the hook, though that still needs a look.

The escaping covers bytes 0x00–0x1f and 0x7f. The usual ones print as \n, \r and \t. The rest print as \xNN, so NUL becomes \x00 and ESC becomes \x1b. Bytes at or above 0x80 must stay untouched, or UTF-8 text would be mangled. Several paths need care. Width padding with %4s should pad the escaped form, giving "  \n". %q already quotes, so its result should look like "a\nb" and not be escaped twice. %c with '\n' should also escape. Extra arguments printed as %!(EXTRA …) are values too. Protobuf messages printed through %v carry strings like error: "driver\nfail", and those need escaping as well.

The access log in the server has the same issue through decoded paths, headers and recorded errors. That gets its own test next to the existing AccessLogEntry test. FakeJournal moves out of the journal test into a shared helper, since the log test now needs it too.

For the log test I'll run a death-test child in "fast" style so it uses this test's journal socket. The child installs CustomFormatter, writes output to stderr, adds a JournalHook and logs a table of cases. The cases cover the forged-line robot id, \r\n inside a value with a format newline, a Sprintf-built text containing NUL, ESC and DEL, %q/%4s/%c, a protobuf reply, UTF-8, an EXTRA argument, Error and Infoln. After stripping times and file:line locations, the captured stderr must be exactly one numbered line per case, with a second line only where the format has one. Each journal MESSAGE must equal the expected text.